When a learner's course file is missing or damaged, guided studying logs a fatal contents error and ends the whole program, which locks that learner out of studying altogether. The learner should instead be told what went wrong and returned to the studying profile to pick another course, with the progress in their record left as it was. Separately, progress is only saved when a course run ends, so a crash or power cut mid-session loses every exercise done since. Each finished or abandoned exercise should be kept at once.

Today TGuidedStudying::Run builds a TContents from the learner's course file. Any EInputError is shown and turned into a status of -1. A nonzero status is logged as ErrContentsFatal, and then the stored EndProgram callback runs, which the constructor wires to Application::Terminate(), and Run returns pcStop. So a course file that is gone or malformed kills the application. I want to drop EndProgram entirely, together with the Application include it needs, and loop back instead. I'll add ChooseAnotherCourse, which keeps calling FPages.RunProfile(). ppNext means a new course was chosen, so the loop continues and loads it. ppLeft means the tab was left, so Run returns 0. Back has no page to go back to, so on Back the profile is shown again. Caught input errors should report TCourseReader::ErrContents rather than a bare -1, so the logged code names the real cause. LoadCurrentCourse should get the same change.

For saving, I'll set CurrentCourse->AfterExercise to a lambda calling CurrentUser->Save() before CurrentCourse->Run, and clear it afterwards next to the Bookmark reset. That way no dangling hook outlives the run. I still need to check that TContents actually calls AfterExercise on both completion and leaving. TRevision gets a similar per-activity save. The profile view should also read the whole course, not just its header, so it can flag a damaged file and refuse Next, naming the bad line.

Tests should drive a missing file and a damaged one, where the header is fine but a later line is bad. The profile is answered with Back then Next, so it should appear twice. The dialogs should carry the expected codes and text. The chosen course should then start at the saved chapter, with the earlier completions and minutes still in the stored record.